The same read-until-end loop, retrying on EINTR, is written out by hand in more than one place. readTextFile in the system-info code has one copy, and the regular-file reader in the atomic-file code has another. The loop should exist once so the two cannot drift apart, and every reader should keep its current results.

Right now readTextFile opens the path and reads into a 16384-byte stack buffer until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns false. The atomic-file helpers contain the same loop with a 65536-byte buffer. I want one shared helper there that appends everything left on a descriptor to a string. It should return false on a read error and leave the descriptor open, because the callers open the files differently and each must close its own. readRegularFile opens with O_NOFOLLOW and O_NONBLOCK, and readTextFile uses only O_RDONLY and O_CLOEXEC. So it is better to share only the loop than to make readTextFile call readRegularFile.

readTextFile will then call the helper, close the descriptor, and return the helper's result. That requires including the atomic-file header. One behaviour stays the same: on a failed read, out may already hold partial data, exactly as it does today. In readRegularFile, out should only be assigned when the read succeeds. Tests should check that a multi-chunk /proc-style file is read in full, and that a missing file returns false.